The catch helpers in our C++ core swallow RecursionError and MemoryError as if they were ordinary failures of the input being looked at. The same happens in the places that catch all of Exception by hand. When the interpreter is out of stack or memory, a step quietly takes its fallback answer and carries on, so the real problem is hidden and the result may be wrong. These exhaustion errors should always propagate, whatever a caller asks to swallow. There is one exception. When Python's own parser rejects a text because it is nested too deeply, that error describes the text, and a parse step should still be able to treat it as a bad input.

Today `catching` swallows whatever matches the given type, and `catching_if` swallows whatever its predicate accepts. `is_ordinary` is simply `e.matches(PyExc_Exception)`, so `catching_ordinary` absorbs every Exception subclass. RecursionError and MemoryError both derive from Exception, so they are absorbed too. Several call sites in other files catch Exception directly and behave the same way: the `absorbed` predicate, the JSON fallback in `cmd_insight`, and the bounds reading in `column_bounds`. If the interpreter runs out of stack halfway through a model, some step silently takes its "nothing here" branch, and the caller gets a plausible but wrong answer.

The fix belongs in one place. I'll add `is_exhaustion` for the two error types and make every catch helper rethrow them before it consults the caller's type or predicate. That covers `catching` and both branches of `catching_if`. Callers then cannot forget it, and a caller passing `PyExc_Exception` or a broad lambda still cannot swallow them. I'll also change `is_ordinary` itself to exclude exhaustion. That is redundant inside `catching_if` but matters for callers that use `is_ordinary` as a plain predicate in their own try blocks. The `absorbed` predicate should switch to it for that reason.

Most broad catches really mean one or two specific errors. I'll add `is_one_of`, which takes a list of exception types and also refuses exhaustion, so a step can name what it handles. The JSON fallback in `cmd_insight` is the obvious first user: TypeError for values json cannot write and ValueError for circular ones. Anything else, an interrupt included, should surface. The hand-written bounds reading in `column_bounds` is being replaced by a shared column-range reader, so its Exception catch disappears anyway. Whatever that reader does with errors still needs a look. Other hand-written `e.matches(PyExc_Exception)` sites probably exist elsewhere and need checking one by one.

The awkward case is parsing. `ast.literal_eval` and `ast.parse` raise MemoryError or RecursionError when a text is nested more deeply than they can build. There the error describes the input, not the interpreter, and a parse step should fall back as for any malformed text. I considered an extra flag on `catching_if`, but that would let any caller opt out of the rule. Instead I'll add a separate `catching_parse_of_text` that swallows all Exception subclasses, exhaustion included, with a doc comment limiting it to such parses. Its body lives in a detail namespace so it doesn't go through the exhaustion-checking path. The try-and-catch body is duplicated rather than parameterised, which keeps the general helpers free of any bypass.

Edge cases: KeyboardInterrupt and SystemExit are BaseException, not Exception, so they already propagated and still do. The parse helper also leaves them alone. The void branch of `catching_if` returns `false` on swallow and must rethrow the same way as the optional branch. I also need `<initializer_list>` for `is_one_of`.

Tests should pin down the following:
- `catching` with `PyExc_Exception` rethrows a RecursionError and a MemoryError but still returns nullopt for a ValueError.
- `catching_ordinary` does the same for both body shapes, void and value.
- `is_one_of` rejects exhaustion even when it is named in the list.
- `catching_parse_of_text` around a literal_eval of a deeply nested text returns empty instead of raising, while a KeyboardInterrupt inside it still escapes.
- `cmd_insight` still falls back to `str()` for an unserialisable prompt.